Entry fields in the attachments window, the card and protocol forms, the main entry pages and the administrator's dictionary window can be too narrow to show their whole value. Long names, dates with times and stored texts that are longer than a field's limit get cut off. Every field should be wide enough to show its full value, so users can read what they type.

In this test file I am adding a check for the attachments window, TZalacznikiForm. It shows the window and presses DodZalBtnClick on each of the first three tabs. Then it goes to the hearing tab, types a long hyphenated name into epImNazw1, and asserts two things: pageFaults for "ZalacznikiForm" comes back empty, and showsWhole holds for that field's text. Today each of the three name edits sits in a row with its function edit and team combo. The name field probably gets squeezed to less than a long name needs. The hearing and order dates are built as plain edits, not through the builder's date helper, so they may not get the width a date needs. In the form itself I set a stretch of 3 on each name edit and build the dates with b.date while keeping their 10-character limit.

The widths come from the shared width code, which works from the style's frame and margins and the widest digit. I don't hard-code pixel sizes in the forms. The helpers come from the new support header, which I include here and in the other test files. The test has to pin down the whole-window sweep and the specific long name, not only a sample field.